The card register drops a card's reserved number whenever the write or its verification fails. If the write command actually reached the chip, the chip may now carry that number, and the number can be issued again to another card, giving two cards with the same number. A number should be given back only when nothing reached the chip. A failed or unverified write should keep its number, marked as neither confirmed nor merely reserved, and listings and CSV exports should show that state.

Today a register row has two states, Reserved and Written. Confirm turns a reservation into Written, and Release deletes it when "the chip's write or verification failed". The unique index on format, facility code and number protects only rows that exist, so releasing after a write that went out lets the same number be reserved again, while a chip in the field may already carry it. The header comment describes that same rule.

I am adding a third state, Unverified, and a HoldUnverified(rowId, uid) call that keeps the row and records the chip identification when it is known. Release stays, but only for the case where no write command reached the chip. I considered reusing Reserved for these rows. It would blur a station that died mid-issue with a write that is known to have gone out, and operators need to tell the two apart. The caller that picks between HoldUnverified and Release has to know whether any write command was sent. That logic lives in the issuing code and still needs a look.

The state word is now written in two places, the CLI printer and WriteRegisterCsv, each as a hard-coded choice between two strings. I am adding StateText and StateFromText and using them in both places and probably in the row loader. An unknown word reads as Reserved, which is the conservative reading. Tests should check the round trip of all three words, that an unknown word maps to Reserved, that an unverified row keeps its number so a duplicate insert is refused, and that Release still frees the number.